Every window class in the program is filled in by hand, with the same size, instance, arrow cursor and button-face background repeated in the form, its pages, the picture control and the application. The copies have already drifted: the application's class sets no background brush. I want all of them to share one definition, so a new class cannot drift again.

Today TForm1::RegisterClasses builds one WNDCLASSEXW, registers it as kFormClass with MAINICON, then clears hIcon and swaps the procedure and name to reuse it for kPageClass. Picture::RegisterWindowClass and the Application constructor each repeat the same field setup. The Application copy sets cbSize, procedure, instance, icon, cursor and name, but no hbrBackground. I will add a single helper next to RegisterWindowClassOnce that takes the instance, class name and procedure and fills in the shared fields. Callers that need an icon set hIcon on the result before registering it.

Reusing one mutable struct, as the form does now, would force each later caller to undo the previous caller's fields. A fresh value per class avoids that: the page class gets no icon simply because nothing sets one. The application's class now gains the button-face background, and it probably still needs a look to see that nothing relied on it having none. The test files also each carry their own Bounds helper, which should move into shared test support. Tests should check that every class registers with the arrow cursor and that only the form and application classes carry an icon.